The archive info table always says "N frames", so an archive with one frame is reported as "1 frames". The counts the tools print should read as correct English and match the new summary lines elsewhere, which pluralise their counts properly.

ArchiveInfoTable builds its first line from the file name, the generation and the frame count, joined by std::to_string(...) + " frames". That plural is hard-coded, so a one-frame archive reads "1 frames". The other commands are gaining summary lines that all phrase their counts through CountOf from format/Text.h ("frame", "archive", "colour", "preview"). I want the info table to use the same helper rather than a local ternary, so every count the tools print is worded one way.

The change is to include format/Text.h and replace the count expression with CountOf(info["frame_count"].get<size_t>(), "frame"). The rest of the line, the file and generation parts and the optional rectangle, stays as it is. I should check what CountOf does for zero. A test should pin "1 frame" for one frame and "N frames" for more than one.